Tests reach the user key-value store and the challenge state through process-wide accessors such as userStore() and challengeState(). Any test can leave state behind for the next one. I want tests to get the store and the challenge state from a per-test game fixture, so each test is isolated and it is clear which state it touches.

Right now this test checks that userStore() returns a SqliteKeyValueStore by default. It then installs a CountingStore through setUserStore(), checks that userStore() now returns that store and that a keyExists call goes through it, and finally restores the default with nullptr. Elsewhere in the suite, fixtures call resetGameState() or assign ChallengeState{} to the global to clear it. The other suites are switching to a TestGame member that exposes store, state and messages. This test has to follow the same convention, so I read game.store wherever it used userStore().

I keep setUserStore() as the way to swap the store. The assertion now checks that game.store takes the installed replacement and gives the real store back after nullptr. That means game.store is probably a reference that resolves through the same installation point. Whether a game object is available in this plain TEST still needs a look. The test should pin down three things: the default is a Sqlite store, the replacement receives exactly one call, and the default comes back after the reset.